When the program is installed somewhere the user cannot write to, such as a system prefix, its start and template folders still default to a folder the caller passes in. Otherwise they fall back to the program directory. That means templates get aimed at a place the user cannot save into, or land loose in the user's documents folder. Instead, an installed copy should keep the user's files in a folder of its own, named Quillmark, inside the documents folder. That folder should be created only when a file dialog is about to open there. Portable copies whose directory is writable should behave as they do now.

Today Settings takes a documentsDirectory string. If it is empty, it becomes the program directory. It is stored as documentsDirectory_ and is the default for record_.Start and record_.Temps, both in DefaultSettings and in LoadSettings. LoadSettings always resets Start to it, and resets Temps when that folder no longer exists. The vault path always stays programDirectory_ plus kVaultFileName. The trouble is that the caller must decide the folder, and nothing decides on writability. When a documents folder is passed, files go straight into it, with no subfolder of the program's own.

I want Settings to receive the facts instead: a UserFolders holding the documents path and whether the program directory is writable. It can then work out filesDirectory_ itself. If the directory is writable, or documents is empty, it is the program directory. Otherwise it is documents, plus a separator if one is missing, plus kDocumentsSubfolder and a trailing slash. On the desktop side, DesktopUserFolders probably fills this from QStandardPaths and QFileInfo::isWritable. I rename the accessor to FilesDirectory, because it is no longer the documents folder.

Creating the Quillmark folder when settings load would leave an empty folder behind for people who never open a dialog. So I add TemplateFolder and StartFolder, which dialogs use instead of reading the record directly. Both pass through Prepared. Prepared creates the folder only when it equals filesDirectory_, that differs from programDirectory_, and it does not already exist. A folder the user chose and later deleted is never recreated; the dialog can complain about it. Failure from create_directories goes into an error_code and is ignored, so the dialog just opens elsewhere. Every dialog call site has to move to these accessors. The options dialog's defaults should probably also end up at this folder, and that needs checking.

The test should pin down several things. With a read-only program directory, FilesDirectory, Start and Temps equal documents/Quillmark/, while VaultPath stays beside the program. The folder does not exist after construction or LoadSettings, and does exist after TemplateFolder. A chosen Temps survives loading. Once that chosen folder is removed, TemplateFolder returns it without creating it, and the next LoadSettings falls back to the Quillmark folder. The options dialog's defaults should give the same folder.